The headless lap logger in velmora-cli laps prints every completed lap as a line of JSON, and that is all it does. An engineer running it for a long stint without the dashboard cannot get the lap sheet the dashboard's "Export" menu produces (CSV, HTML or XML, with lap columns or sector columns). They have to convert the JSON by hand. The logger should also be able to keep such an export file of the laps it logs, in the same formats and with the same columns. The file should survive an interrupted or killed run. An unwritable file name should be reported at once, with a distinct exit status.

Today RunLaps parses --laps, --imperial and --timeout. It then attaches and loops over scan steps, and CompletedLaps::PrintNew writes each newly completed row as JSON. CompletedLaps keeps only a set of printed lap numbers, and RowsCleared clears that set when a session resets. No record of the rows survives the moment they are printed, so there is nothing to write a file from. I will keep a vector of every printed TLapRow in print order, across sessions. The export then contains exactly the rows the user saw on stdout, rather than whatever the grid holds when it resets.

For the file I want the dashboard's own writer, not a second formatter inside the CLI. The dashboard's export menu is built on LapGridExportTable, and the tests check its CSV title line byte for byte and a lap row by its start and end: tab separators, quoted cells, CRLF line ends, "Ave. Spd." titles. The CLI should go through a small lap_export_file unit that wraps the same table code. It should take a format, a path and a sectors flag, expose Path(), and have Write(rows) return an optional error string holding the operating system's reason. That keeps the columns of "Display Laps" and "Display Sector" identical between the two front ends.

The option is --export FORMAT FILE, with FORMAT resolved by ExportFormatNamed. Parsing has to check that two arguments follow, using i + 2 >= size. It must reject an unknown format by quoting it, reject an empty file name, and then skip both consumed arguments. --sectors selects the columns only of an export file, so on its own it is a usage error rather than something silently ignored. The usage line and the kLapsCommand help both need the new syntax and a description of what the file contains.

When to write: once right after attaching, with titles only, so that a bad path fails in the first second and not after an hour of laps. After that, whenever a PrintNew call actually printed something, which I detect by comparing the printed count before and after. The whole file is rewritten each time instead of appended. This works the same way for all three formats, since HTML and XML need closing tags, and a killed logger still leaves a complete, well-formed file. The writer should replace the file whole, so a failed write leaves the earlier file intact. I need to confirm the shared writer really writes through a temporary file and a rename before I promise that in the help text. Rewriting the whole file costs more as the stint grows, but laps are seconds apart and rows are few.

On failure, the error goes to stderr with the path in quotes, and the exit status is a new value, 6, distinct from 3 for not found. The loop condition gains status == 0, so the initial write failure stops logging before it starts. A failure later breaks out just as a stdout failure does. The interrupt path needs no final write, because every printed lap has already been written out.

Tests should check the parse errors: a missing argument, a bad format, an empty name, and --sectors without --export. They should check that the file exists with only the titles right after attaching, and that it gains one row per printed lap in the dashboard's exact CSV form for both column sets. An unwritable directory should give exit 6 and the reason on stderr. A session reset should not drop rows that were already logged.